Opening the solution window wipes out whatever session was cut or copied and the cells marked for swapping. On activation, it also overwrites the status line even when nothing is copied, hiding messages from the regeneration. The copied session and the marks should survive whichever window shows the parts, and those status messages should stay visible.

Today FormCreate in TMarcoSoluc calls VaciarCeldasPermutar and resets SesionSeleccionada and SesionCopiada to -1 before SeleccionarSesion(-1). So creating the window throws away the held session and the swap marks. The other windows kept them, and core code now tracks them across renumbering and resizing and lets them go on loading. I'll drop those resets and leave only the selection call. The copied session and marks then stay whatever they were in the core.

FormActivate always passes SeleccionarSesion(SesionCopiada) to m_usuario.Estado. With nothing copied that is probably an empty string, and it clears a message the regeneration just set, such as a note that the cut session was let go. I'll only call Estado when the text isn't empty. The core test FalloAlRegenerar should confirm SesionCopiada and CeldasPermutar come back after a failed regeneration, so the window has no reason to reset them. A window test should check that reopening keeps the marks and that an empty selection leaves the status line alone.